The test and source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: visits/ headers sit ahead of clients/, storage/ and summaries/ ones. Trivial one-line bodies such as the test fixture's init() and cleanup() are spread across several lines. Bring the code back in line with the formatter so a formatting check stays clean and diffs stay readable.

In this test file the project includes are neither grouped by folder nor sorted. The visits/ headers ExpVisite, Registro and TrovaVisite come right after the app/ and base/ headers. Then come clients/, storage/ and summaries/ headers in no consistent order. VisitCardRules and TSchedaVisita trail behind, with widgets/ListBox last. This probably happened because headers were appended as folders were split out. I reorder the block alphabetically by path and keep it one contiguous block, so the formatter's sort leaves it as one group. That puts clients/ (Anagrafica, DaRinnovare, ExpClienti, TrovaClienti), then storage/, summaries/ and visits/, ahead of widgets/ListBox. Only the order changes. The set of headers stays the same, so compilation should not be affected, though any header that relied on another being included first would now surface.

The init() slot, which emplaces the AppFixture at 7 March 2026, 09:30, and cleanup(), which resets it, each fit on one line. Short functions like these get collapsed. The same treatment goes to the sibling test files, to empty catch blocks and to re-wrapped long calls in sources like TfrmAvvio and TfrmDaRinnovare. No behaviour changes. The existing tests still need to pass unchanged, and a formatter dry run should report no differences.